The verifier says nothing when a signal record in the train text holds values that, packed in pairs (one times ten plus the other) into the cell's 16-bit fields, no longer fit. The packer silently keeps only the low 16 bits. It should warn about this, and the truncation message should show both the written value and the value that ends up in the cell.

When verification is on, leggi_testo_treno currently calls only avvisi_segnale for a "segnale" record, passing v[0], v[1] and v[10]. Nothing checks the combined values that memo_segnale stores. Each of v[2..4] is multiplied by 10 and added to v[7..9], and v[5]×10 + v[1]×3 + v[6] shares one field. A record such as 3276 with 9 gives 32769, which wraps to -32767, and the user is never told. I plan to compute the same sums with somma and prodotto inside the verification branch and pass each to avviso_16 with its field index, 3 through 6. That reuses the existing 16-bit check instead of writing a new range test. kValoreTroncato also has to join kAvvisiSegnale, and kAvvisiIndicatore too, which probably shares this path.

The bare number in the kValoreTroncato message is hard to act on. I will extend dettaglio_avviso to append ", nella cella" followed by basso16 of the value. This also changes the text for rallentamento and abbattimento truncations, so their expected messages probably need a look. The test adds a segnale record with 3276 and 9 and pins the exact message "(32769, nella cella -32767)".